The file that serves the start page's local assets carries its own small helpers. One checks whether a string ends with a suffix; the other lowercases one ASCII byte. Both repeat things the standard library or the URL code already offer. I want these copies gone so that one definition is shared. Behaviour must not change: media types, HTML detection and case-insensitive prefix matching all stay as they are.

Right now the anonymous namespace defines `ends_with` and `ascii_lower`. `ends_with` picks the media type in `media_type_by_extension` and decides whether `found_key` is HTML in `respond`. `ascii_lower` is used only by `starts_with_ignoring_case`. The URL header now exposes `url::ascii_lower` with the same mapping: A–Z become a–z and every other byte stays the same. The URL internals re-export it with a using-declaration, so a single definition serves both places. C++20's `std::string_view::ends_with` already does what the local suffix helper does. Keeping private copies only risks them drifting apart. It also makes a reader wonder whether they differ on purpose.

I call `url::ascii_lower` directly and use the member `ends_with`. `found_key` is a `std::string`, so I wrap it in a `std::string_view` before calling `ends_with`. `std::string` has its own C++20 `ends_with`, but the explicit view matches the other call site. I need to confirm that this file's includes reach the URL header and that the `url` name resolves inside `shell::local_origin`. That is probably true, because it sits under `shell`. There are no new edge cases: a key shorter than its suffix still returns false, and a prefix longer than the string is still rejected before the loop. Existing tests on media types by extension, `.html` placeholder handling, and the case-insensitive prefix check should keep passing unchanged.